Running mode 2 with the archive again, to complete an update that was stopped and whose staging files the player deleted, goes wrong in several ways. It fails when the staging folders are gone too. It writes a temporary file for every archive entry of a file, even entries that are only read and checked. And it writes content from the archive before learning that something else, such as a file the player changed, blocks finishing, so files change only to end stuck. It should refuse up front when the archive cannot help, and tell the caller whether the update was finished.

Today `CompleteInterruptedUpdate` reads the journal, checks the archive with `match`, and then calls `WriteMissingContent`. That function walks `plan.reads`. For each file that `LacksNewContent` reports, it deletes the temporary file, creates it again with `CreateTempFile`, copies the entry in, flushes and logs. Only afterwards does `SettleAndEnd` find out whether the update can be finished. If that returns Stuck, we add a line saying the archive does not change that.

I see three faults in that order. First, a file the player deleted the staging files for may also have lost the folders on the way to its temporary file, and `CreateTempFile` then fails. Second, every read is treated as a write. Reads marked `checkOnly`, the earlier entries of a file named twice, still recreate and overwrite the temporary file, when they should only be read and checked, as in an unpack. Third, a yes/no `LacksNewContent` cannot tell "only the content is missing" from "the player's own file is at the target". So we write from the archive and then end stuck anyway, with files changed for nothing.

The fix starts in the settle code. There I replace `LacksNewContent` with `NewContentNeed`, which returns AtHand, Missing or InTheWay. It builds on `IsWhatItReplaces`, now free-standing and taking the plan and a patience, so it can be used outside a `Settling` pass. Here I add `MissingContent`, which fills a per-file `std::vector<bool>`. It returns false as soon as any file is InTheWay, and it also returns false when no file is Missing at all. In both cases the archive has nothing to offer, so `CompleteInterruptedUpdate` reports that the archive cannot change what stands in the way, names the journal that can be deleted, and returns Stuck without writing. This replaces the old Stuck message that came after settling. I considered keeping that check after `SettleAndEnd`, but then the writes have already happened.

`WriteMissingContent` then takes the vector. For a `checkOnly` read it opens the source and copies into an invalid handle, so the entry is read and checked only. It skips the flush when the handle is invalid and logs nothing. For a real write it first calls `MakeFoldersOnTheWay` for `file.temp`, then deletes any leftover and creates the file. Because `out` is now declared outside the branch, `Close` on an unset handle has to be harmless, which I should confirm in `UniqueHandle`. `source.done` still runs for both kinds of read, and `source.close(written)` still follows whatever the outcome.

Callers need to know whether recovery went forward, so `CompleteInterruptedUpdate` gains a `bool& finished` that starts false. `SettleAndEnd` gets an optional `wentForward` pointer that receives the `finished` value from `SettleUpdate`. The default of nullptr keeps `RecoverInterruptedUpdate` unchanged. The header declaration and every caller of `CompleteInterruptedUpdate` need updating. The caller probably uses the flag to choose its final message or exit code, which still needs a look.

Tests should pin several cases. The archive given again, after the staging files and their folders are deleted, finishes the update. A file named twice ends with the right content, and its check-only entry writes nothing. A target the player has replaced makes the call return Stuck, with no temporary file written and the journal kept. A wrong archive still reports the mismatch. `finished` is true only when settling went forward. The settle tests also change: a rename the disk lost beside a player's target now leaves the file and names it, and outcomes that were NotRecovered may now be Stuck.